In the print panel, the members that track unsaved JPEG and vector logos and the paths they are saved under have opaque names (ImageEditor1, ImageEditor2, Pfad1, Pfad2). They should say what they hold, so the logo code and its tests read clearly.

The panel keeps two ints that are set to 1 once a picture has been chosen but not yet saved. JpgAktivierenBitBtnClick and SvgAktivierenBitBtnClick check them, and print() copies them into PayslipRequest's jpegUnsaved and svgUnsaved. It also keeps two strings with the full names of the saved Logo.jpg and Logo.svg. The names ImageEditor1/2 and Pfad1/2 give no hint of which format they belong to or what they mean, and only a comment explains them. I'll name them jpegUnsaved, svgUnsaved, jpegPath and svgPath, which matches the request fields that print() already fills.

This is a pure rename. The types stay the same, and so do the 0/1 values and the behaviour. Keeping them as ints avoids touching every comparison. The members are public and the print-tab tests read them directly. So every use must change together: the header, FormCreate, the Durchsuchen, Speichern, Abbrechen and Aktivieren handlers, KeinBildBitBtnClick, print(), and the test expectations. The existing tests, with updated names, should still pass unchanged in meaning. sMonat and ImageMemo keep their names for now.